A saved copy session should be runnable unattended, for example from cron, through a shell script generated for it. Today the application does not set up the piece that writes such scripts, so there is no tested way to produce a script for a session and run it. The generated script has to work under plain sh with an empty environment, cope with spaces in the session, log and database paths, and actually copy the rows, writing a record count to the session's log. The progress line should also name both ends of the copy, as in "orders_2023 -> [orders]".

In TConvertApp::Init there is only a comment saying the sessions layer will create FBatchFileCreator from GetSourceLogonOption() and GetDestLogonOption(). Nothing is built there, so a session has no way to get a script. I will create a TLogonBatchFileCreator at that point, passing both logon options cast to TLogonOption, and leave FSessionManager for the sessions layer as the comment says. Separately, TCmdLineConvertOutputer::ItemName returns DestDesc, else SourceDesc, else "rows". I will strip any "Caption: " prefix from each and show "source -> dest" when both are present. That makes the progress and log line readable for table-to-table copies.

The risk is the script under real conditions. Cron gives almost no environment, so the test runs it with env -i and only HOME set. That means the program path cannot depend on PATH lookup and has to be the absolute TABULO_EXE, quoted. The source database ("my source.db") and session file ("copy t.uld") contain spaces. This checks that every path reaches the program intact, and that the log and batch names taken from the session file keep that quoting.

The test builds two SQLite databases through the program itself. The source rows include a NULL, an embedded quote in 'c''s', an empty string, and a text value going into a date column, so a plain copy has to carry awkward values. I will pin down four things: exit code 0, an empty stderr, "3 records" in the derived log, and the exact script text, a sh shebang plus one quoted command line with session= and logfile=. The command has a doubled space after the program. That is probably where logon arguments would go, empty here because the logon is read from the session file's sections. I assert it literally so any change to the script's shape is deliberate.